Tagged sum lines always begin with "MD5 (", even when the digest is a multipart ETag (hex, "-", part count), and that is not an MD5. With --tag and --etag, tagged lines should be able to say "ETag (NAME) = DIGEST". A check should read them back the same way it reads MD5-tagged lines, including the form without the space before the parenthesis that md5sum also accepts.

Today BeginsTaggedLine knows only TagOpen. It accepts "MD5 (" or the word without its space followed by the open parenthesis. FormatSumLine always writes TagOpen for a tagged line. So nothing can write or recognise an ETag-labelled line. I'll add an ETagTagOpen constant, "ETag (", beside TagOpen. TLineForm gets an ETag flag that matters only for tagged lines and defaults to false, so existing aggregate initialisers such as {true, false, true} keep writing "MD5 (". BeginsTaggedLine loops over both openers with the same spaceless tolerance instead of growing a second hand-written condition. The header comment on the line grammar and on BeginsTaggedLine needs updating to match.

The tagged-line parser, and whoever sets the flag from the options, still need a look. A tagged name is probably located by the length of the opener, and that differs between the two. Escaping must still put the backslash before "ETag", and names holding parentheses must still work. Tests should check that "ETag (f(1)) = …-2" and an escaped newline name round-trip. They should read each back with the reader given an ETag rule and without one. Base64 digests should be read only without a rule.